When the operator opens a configuration file (or a backup) and then connects or presses Read, the controller's configuration silently replaces the file's values on the panel. The operator cannot then write the file to the controller without reopening it, and may not notice that the file is gone. When the values differ, the program should list the differences and let the operator keep the file's values so that Write sends them. The result should appear in the outcome banner, and a loaded file should be marked as not yet written. An open that the operator declines should not be reported as a failure.

Today `onOpenFile` loads each chosen path with `CFG_LoadFile`. On success it logs "Open Finished", and for anything but a `.msg` file it calls `markFile`, which sets the title's file name and marks the panel clean. Any other result adds a failure line. Nothing connects a loaded file to a later controller read. The read handler, `showConfigurationRead`, puts `fromController` on the panel unconditionally, so a file loaded before Connect or Read is overwritten without a word.

I want a single entry point, `fFIL_KeepFileValues(fromController)`, that the read handler calls first and that returns early when the file's values are kept. It does nothing unless `CFG_Current().source.kind` is File or Backup. I could compare the current config against the controller's raw value, but that would report differences the panel itself causes, such as a fixed limit the panel drops when the limiter is off. So I compare two things: the panel as it would be written, `fUTI_TakeConfig(current)`, and the controller's values as the panel would show them, `CFG_AsShown(fromController)`. I compare them with `CFG_Compare` in the layout the connected software uses, New when `MSGData.swVersion` is at least `kFirstNewLayoutVersion`, otherwise Old. Each change becomes a line through a new `CFG_DifferenceLine` helper that names "file" and "controller", so the popup reads naturally. If there are no lines, it returns false and the controller's values are shown as before.

If the operator answers anything other than 1, I log that the panel now shows the controller's values and return false, and the caller shows them. If the answer is yes, marking the panel clean would be wrong, because Exit, Read and Connect would then discard the file's values without asking. Instead I add `fGRD_MarkCleanAs(fromController)` in the guard. It encodes the controller's shown values as the clean image, so the panel counts as edited against the controller. Then I log the kept line and show a Warning banner, "File X kept; not yet written", with the difference lines. I also pull a small `fileName` helper out of `markFile` because it is now needed in several places.

In `onOpenFile` a successful non-`.msg` load now also shows an Info banner, "File X loaded; not yet written". `CFG_LoadFile` can now fail with `kOpenDeclined` when the operator refuses a file that does not suit the connected product. That is the operator's own choice, so I skip it when building the failure list. Elsewhere, `showConnected` clears the banner, the read handler clears it before showing controller values, and the header needs the declaration. The guard's new controller-replace confirmation probably skips the edited question for a file-sourced panel, since this popup now covers that case. Those call sites still need a look.

Tests should pin down the following. A loaded file that differs from the controller produces a popup whose lines read like "Cruise 1 (km/hr): file 55, controller 50". Yes keeps the panel's values and leaves the title showing it as edited, and a later Read asks again. No shows the controller's values. Equal values, or a panel whose source is not a file or backup, produce no popup. A panel-only rule is not counted as a difference. A declined open does not appear in the failure list.